When the tool is given a file or a folder, it looks up the same path up to three separate times: once for its kind, once for its identity, and once for its link count. If the file changes between those looks, the answers can disagree. Each name should be examined once, and every decision about it should come from that single look. The rules for path separators are also written out separately, under platform conditions, in more than one place; they should live in one place.

Today `named` calls `fileKind(operand, true)`. For anything that is not a directory, `addPhoto` then calls `fileIdentity` and, for edits that are not in place, `nameCount`. Each of these stats the path on its own. `walk` stats the folder a separate time to detect loops. Identity is a cli-level `FileIdentity` built from the platform's `device` and `inode` fields. I want one function that returns the whole followed `platform::FileStatus`. `named` can use its `isDirectory`, and `addPhoto` can take that status and use its `identity` and `links`.

Moving `FileIdentity` into the platform layer lets `fillIdentity` and `sameFile` use it directly. When stat fails, the status is empty. The photo is still added, just without dedupe, which matches the old behaviour when `fileIdentity` returned none. A link count of 0 still passes the `<= 1` check, as `nameCount`'s fallback of 1 did. `joinPath` and `baseName` should call shared separator helpers instead of their own `#ifdef _WIN32` code.

Tests should check three things. A file named twice is edited only once. A hard-linked file is deduplicated only when editing in place. Drive and backslash separators still split and join paths the same way on Windows.